Accounts accept passwords that are far too short, such as "pw" or a single letter, and any signed-in user can create accounts. New passwords should have a minimum length, and only an administrator should manage other users. The existing tests must still describe valid accounts under these rules.

At the moment UserAccounts::addUser accepts whatever it is given after trimming. The test passwordsAreNeverStoredInTheClear adds "  spaced  ", which trims to six characters, and then logs in with "spaced". Once addUser refuses short passwords, probably anything under about eight characters judging by the replacements elsewhere, this test would fail while adding the account. That failure would have nothing to do with what the test is about. I want to keep what the test pins down: the password is trimmed, the stored 密码 value is not the plain text, and login works with the trimmed form. So I only lengthen the password to "  spaced-pw  ".

The other checks stay valid. The stored value must still not contain "spaced", and checkLogin uses "spaced-pw" without the surrounding spaces, so trimming is still exercised. This test adds a user to an empty store with no one signed in, so it probably needs no signInAs. Other suites do need one where an administrator is now required.